When Enter is pressed on a pattern cell, the dot editor always opens with dots at a fixed 14 pixels, whatever the view's font size. At larger font sizes the editor looks tiny next to the rest of the view. Its dots should grow with the view's font size. They should never shrink below the current size when the font is set smaller.

In PatternCell, on kKeyEnter, the code calls OpenDotEditor with PatternDots(columns) and a literal dot size of 14. Nothing about the view's zoom reaches that call, so the editor ignores the host's font size. The host exposes FontSize() as a percentage, so I have the dispatcher store host_.FontSize() into call.fontPercent when it builds the CellCall. Then PatternCell can scale from a named base, kDotEditorDot at 14. The dot size becomes std::max(kDotEditorDot, kDotEditorDot * fontPercent / 100). Clamping at the base keeps small font sizes from producing cramped or zero-size dots. Integer division truncates, which is fine at whole-pixel granularity.

CellCall needs the new fontPercent member, and it should default sensibly for any other construction sites. Those still need a look. A dispatch test should pin the mapping: 100→14, 150→21, 200→28, and 75 and 50 staying at 14. Each case should check that exactly one "dots" dialog opened.